The spectrum plot helpers take the channel width as a plain integer mode number. Every caller has to turn the state's typed channel width back into a number just to ask for the bar width or the last drawn channel. The plotting code also spells out the frame mapping with literal numbers (1000, 2100, 2000) that the cursor code repeats. The helpers should take the typed width directly, and the plot should use the same x and y mapping as the cursor, with unchanged output.

At present, barWidth and lastDrawnChannel take an int channelWidthMode and pass it to calc::widthFacts. plotSpectrum feeds them calc::modeNumber(state.ChannelWidthMode), so a typed value becomes an int and then turns back into a width lookup. The staircase loop computes y as 2100 - 2000 * value / full and x as 1000 + w * (i ± 0.5) inline. The cursor code does the same arithmetic with 15 * factor. I am changing both helpers to take calc::ChannelWidth, since widthFacts already accepts it. I am not keeping an int overload the way the table layout does for the command line, because nothing in the plotting path needs one.

For the geometry, I am calling channelX(w, i - 0.5), channelX(w, i + 0.5) and valueY(value, full), the same helpers the cursor uses. They should reduce to exactly the old formulas, so the plotted points stay the same. The fallback for a value other than Fine or Medium still gives bar width 30 and last channel 149, because widthFacts decides that and not this file. The header comments need to talk about widths instead of mode numbers. Any other callers that pass ints need a look. A test should check barWidth and lastDrawnChannel for Fine, Medium and Coarse (6/749, 15/299, 30/149). It should also check that the plotted vertices at the frame corners match the old literal formulas.